When a batch run over a file pool hits an input it cannot use, the protocol's "Invalid …" line names the output file that would have been written (such as bClip.img), not the input that failed (b.img). Users cannot tell which of their files is the problem. The line should name the input file.

Today the batch loop reports a failed item with the derived output path, the input name with the operation's suffix added (bClip.img, p1Mod.pha, gPhase.pha). That file is never written, so the message sends the user looking for something that does not exist. This is probably because the invalid-data report is built from the target name and not the source entry. The fix belongs where that report is written, which is probably shared by all the batch operations. Patching each operation would leave the others still naming the output. One known case needs care: unwrap with DCT gets g.bin and would write gPhase.pha, so the input's own extension and kind must be kept, not the output's. The report should quote exactly the path that was read, extension included.

Every batch test that looks for the old output-based name has to change: geometry clipping, subtract, combination, batch run, image operations, 1D ranges, unwrap and the spatial mask case. For b in the geometry clip test, the test should check for dir.File("b.img"). At least one test should also check that the output name, such as p1Mod.pha, appears nowhere in the protocol. The results that were written and the result-pool counts should stay as they are.